When the frame shows several meters, every meter's tool windows (histogram, time graph, statistics and so on) carry the same bare caption, so a user can't tell which meter a window belongs to. Tool window captions should include the meter's name, for example "Histogram: CV-30 204711", whenever more than one meter is shown, and stay plain otherwise.

Today ToolWindow sets its title from the caption once in the constructor and throws the caption away. To retitle it later with a meter name added, I need the base caption kept, so I'm storing it as a const member beside resizable_. I'll add one public setter that takes a name and rebuilds the title from the stored caption through a shared CaptionWithMeter helper. The caption stays the only source, so repeated renames don't stack suffixes, the way they would if I appended to windowTitle(). An empty name gives the bare caption back, which covers the single-meter case and the case where the meter has no name yet. The title is only set when it actually changes.

The panel side decides the name. It uses what the meter reports, falls back to the port, and calls the setter on all its tool windows. Tests should check three things: the title with a name, going back to the plain caption on an empty name, and that renaming twice doesn't double the suffix.